The studio can edit, delete and move items in the demo script, but it cannot touch the keyframes inside a vt_2D_VTL item's layer file. To change one key's position, colour or timing, I have to open the file by hand and then reload. I want the studio to list a 2D layer item's layers with their keys and the file version, and to change, add or delete single keys through the same edit path. These edits should get the same version checks and the same immediate reload as script edits, and each request should give clear errors for a wrong item or a wrong layer.

Right now `ApplyEdit` hands every edit to `RunEdit`. That switch sends item edits to `editor_` against the script and handles undo and redo. Anything else falls through to a 400 "unknown edit". On success, `ReloadOwnWrite` reloads the written file so the next frame shows it. Nothing in this path knows about layer files. The layer edit support in the editor (`EditKey`, `AddKey`, `DeleteKey`, `ReadLayers`) and the request parsing that fills `edit.KeyValues` are being added alongside, so this file has to connect those pieces to the studio.

Key edits target a layer file, not the script. The client names the item, so I need to turn an item index into a file. I'll add one helper that checks the index against `demo_.Items` and refuses with 404 when it is out of range. It also checks that `TagName(ItemType)` is "vt_2D_VTL" and refuses with 400 when it isn't. Otherwise it returns the item's `FileName`. Both the key edits and the read need this, so the refusal goes out through a reference and the empty string signals failure.

The three key kinds go into `RunEdit` together and dispatch to one function. That function resolves the file and passes `edit.Version`, `edit.Layer` and, for edits and deletes, `edit.Key` to the matching editor call. `EditKey` and `AddKey` take a callback that applies the requested values to a `vtKeyValues`. That way the editor applies them to the key it actually finds, under its own version check. The parser stores `KeyValues` as eleven optional doubles in a fixed order: time, x, y, interpolation, angle, width, height, r, g, b, a. Time and interpolation are integers and the rest are floats. So I'll map the floats through a pointer table with null entries at 0 and 3, and convert those two integer slots on their own. Only the values that were sent get set. A partial edit therefore leaves the other fields as they are.

Reading the layers is a query. If it went through `RunEdit`, it would hit `ReloadOwnWrite` and the write bookkeeping for a file it never wrote. So I'll intercept that kind at the top of `ApplyEdit` and return directly. The switch still needs a `Layers` case that just breaks, so it stays exhaustive. The reply has the short path of the file, the version the editor read, and for each layer its index, source and keys. Each key is an object whose names come from `kKeyValueNames`, so the names match what the request parser accepts. Floats go through `FormatSingle` and then `std::stod`. That makes the client see 0.1 the way the file writes it rather than 0.100000001, and a value read back and sent again compares equal.

Errors from the editor, which may carry full paths, go through `ShortPath` the same way existing edits do. Declarations for the new helper, the key edit function and the read function still need to go into the studio header. The request routing for the new kinds is probably in the exchange code with `ReadKeyValues`, and I still need to check it.

Tests should pin down the following cases. Reading a vt_2D_VTL item returns every layer with its named key values, shown as singles. A non-VTL item gets a 400 and an out-of-range item gets a 404. A key edit that sends only some values changes only those. Adding a key with a time already taken is refused. A stale version is rejected by the editor. A successful key edit reloads the layer file the same way a script edit reloads the script.